Loading feature lines that carry parse trees is slower than it should be. Every tree feature is decoded, fully parsed into a general annotated tree, and only then converted into the shape the tree kernel works on, so each tree is built twice and its leaf texts are copied along the way. I want a tree feature that reads cleanly to go straight into its kernel form in a single pass. Anything that does not read, such as the parser's failure marker or malformed text, should still be handled and reported exactly as it is today. Existing callers of the tree parser must see identical trees and identical failures.

Right now treeParserP does everything in one function. It skips whitespace, demands a "(", and then runs an iterative loop over two stacks. One, `open`, holds nodes whose "(" has been read and whose ")" has not, each with its label and the index of its first child. The other, `finished`, is one shared stack of completed children. When a node closes, its child list is cut from `finished` in a single `takeFrom` and wrapped with `makeNonTerm`. Leaves go through terminalP, which makes an `AnnTree<Unit>` directly. For an escaped leaf it owns a local `unescaped` string and moves that into the term.

The trouble is that this loop only knows how to produce `AnnTree<Unit>`. The kernel side wants a `TreeShape`, so today it has to go through a whole `ParseTree` first. The grammar walk itself does not care about the output. Only the three events matter: open an inner node with a label, emit a leaf with tag and text, close the current inner node. So I want to pull the walk out into a reader that is generic over a builder and reports those events. The `AnnTree` two-stack scheme then becomes one builder. A `TreeShape` builder can sit behind the same walk, which the kernel's new read path can use. I'd rather do that than write a second hand-rolled parser for kernel shapes, because two copies of this loop would drift on whitespace, quoting and failure positions.

Leaves need the same split. terminalP currently couples lexing with tree construction, so I'll separate out a parts function that returns just a tag and a text view. The caller supplies the `unescaped` buffer, so the view can probably point into it and stay valid for as long as the caller keeps it alive. terminalP stays as a thin wrapper that calls it and builds the term, so its outward behaviour is unchanged. The tag rules must survive exactly. A label equal to kQuoteLeafLabel reads `"""` and yields PUNC with a double quote. An empty label becomes `"` when the text is a quote and `?` otherwise. A non-empty label is used as given.

The builder for `AnnTree` mirrors the old stacks. `openInner` records the label and the current size of `finished_`. `leaf` pushes a term. `closeInner` pops the parent and replaces its children with one non-terminal. `take` hands back the single remaining tree. A bare leaf root like "(X y)" must still work: there the only event is a leaf, and `take` returns it. The reader must keep consuming trailing whitespace after the final ")" as the old loop did.

Failure semantics are the delicate part. If no "(" is found after leading whitespace, the old code calls failHere and reports consumed only when the cursor moved past the start. Any failure after the first "(" reports consumed as true, whether that is a bad leaf or a missing ")". treeParserP will simply pass on the reader's consumed flag, so the reader has to reproduce both cases, along with the same failHere positions and expected kinds. The kernel read path also needs to treat a failed read as "fall back to parseFile", so that error wording is preserved.

Tests should compare treeParserP output on nested trees, leaf roots, quote-label leaves, escaped texts and empty labels against known trees, and check the consumed flag in both failure cases. They should also confirm that reading a tree straight to kernel form gives the same shape and self-kernel value as making it from the parsed tree.